When a graph's line width is above 1, the chart draws the line solid and ignores the graph's chosen style (dash, dot and so on). A thick dashed line never shows as dashed. Wider lines should be drawn with the graph's own style. The style should still be selectable only at width 1.

Right now drawnLineStyle returns the graph's lineStyle only when lineStyleSelectable(lineWidth) holds, meaning width 1, and otherwise returns Solid. ChartView::syncPlottables feeds that into the pen, so any width above 1 renders solid. The stored lineStyle is kept the whole time, and lineStyleSelectable still gates changes: applyLineChange returns StyleNotSelectable when width is above 1. So the only real problem is the rendering substitution. I'll delete drawnLineStyle and its declaration, and have the pen use graph.lineStyle directly. I'll also drop the "drawn solid" wording from the lineStyleSelectable comment. The rule that locks the style at wider widths stays as it is.

For tests, the unit test should stop checking drawnLineStyle. After going back to width 1 it should assert that g.lineStyle is still DashDot, while keeping the StyleNotSelectable check at width 3. The dialog test shouldn't expect Qt::SolidLine at width 3. It should check that the pen width follows the graph, 3 and then 1, and that DashDotLine comes back at width 1.